Nested transactions need three fixes. First, when an inner level is rolled back, the outer commit still keeps the rest of the work, so a unit of work can end up half-saved. Any inner rollback should cause the whole transaction to commit nothing, and the caller should get an error saying why. Second, every begin, commit and rollback compiles its SQL again, and this is noticeable because they run once per record in a stream of writes. Third, when a request for exclusive use fails, the station should still hold its shared hold and the connection should be back in normal locking.

Today `begin` runs `BEGIN IMMEDIATE` at depth zero and `SAVEPOINT levelN` deeper down. `commit` releases the savepoint at inner levels and runs `COMMIT` at the top. `rollback` runs `ROLLBACK TO` plus `RELEASE` for an inner level and a plain `ROLLBACK` at the top. All of this goes through `exec` with a freshly built string, so each call compiles its SQL again. Because writers wrap each record in a transaction, that compile cost is paid once per record. Savepoints also let a caller undo an inner level and still commit its siblings. For a unit of work that is the wrong guarantee: part of it gets kept without the rest.

I'll drop savepoints and make the inner levels pure bookkeeping. `depth_` still counts levels. An inner `commit` only decrements it. An inner `rollback` decrements it and sets a new `doomed_` flag. When the outermost `commit` sees `doomed_`, it rolls the whole transaction back and reports `Err::DriverError` with a message that part of the transaction was undone, so none of it was committed. `doomed_` is cleared in `begin` only once `BEGIN IMMEDIATE` has succeeded at depth zero, so a fresh transaction never inherits a stale doom. I considered keeping savepoints and just caching their prepared statements. I rejected that for two reasons. It keeps the partial-commit semantics I want gone, and the savepoint names vary with depth, so the cache would grow by several entries per level. The header comment on `begin`/`commit`/`rollback` needs rewording to describe the new contract.

For the per-record cost, I'll add `run`. It looks up a statement in `transactionStatements_`, keyed by SQL text, and prepares it once with `SQLITE_PREPARE_PERSISTENT`. It steps the statement, always resets it, and maps anything other than `SQLITE_DONE` through `fail`. The reset matters most on a failed `COMMIT`: the statement must not stay active while `rollback` then runs `ROLLBACK` through the same mechanism. A prepare failure also goes through `fail`, using the connection's error code. Only `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK` ever reach the map, so it stays at three entries. The destructor must finalize them before `sqlite3_close_v2`, or the close leaves a connection that is never really released. The header needs `<unordered_map>`, the new member, and the `run` declaration.

`holdExclusively` has a separate problem. The code calls `lockStations` with `LOCK_EX` and no wait. flock gives up the shared lock while it tries for the exclusive one. So after a refusal the station holds nothing at all, yet it still has the database open. I'll add `shareStations`, which takes `LOCK_SH` again with `RecoverMs` when `stationLock_` is valid, and call it on refusal. If `BEGIN EXCLUSIVE` fails, `PRAGMA locking_mode=EXCLUSIVE` has already been set. In that case I'll set the mode back to `NORMAL` and share the stations again before returning `Err::AccessDenied`. The success path is left untouched.

On edge cases: `commit` already checks `sqlite3_get_autocommit` and calls `transactionLost` if SQLite ended the transaction itself. The early path in `rollback` still returns before touching `doomed_`. That is fine, since the next `begin` clears the flag anyway. A doomed outer `rollback` is just an ordinary rollback. Callers that relied on an inner rollback keeping the sibling work will now get an error from the outer commit. That behaviour change probably needs a look at the call sites.

Tests should pin these behaviours down. An inner rollback followed by an outer commit should return `DriverError` and persist nothing. The next transaction after a doomed one should commit normally. Nested commits should persist everything. Many begin/commit cycles should still work with the cached statements, including after a failed `COMMIT`. A refused `holdExclusively` should leave the station holding its shared lock and the connection usable in normal locking mode. Finally, the database should close cleanly after transactions have run.